The code base's formatting is inconsistent from file to file. Trailing comments are aligned in some structs and not in others, some short functions stay on one line, and includes are grouped differently. Every file should follow one consistent formatter style, so that diffs stay free of layout noise and reviews stay focused.

In this header, the comments after the SurfaceFont and BackgroundMode members are padded to line up in a column. The protected DrawSurface constructor puts its initializer and empty body on a single line. Other files drift in similar ways: switch cases have the return on the same line, includes are unsorted, Qt and standard headers have no blank line between them, and wrapping doesn't follow one column limit. I want to settle on a single formatter configuration and run it across the tree rather than fix files by hand. Hand fixes would just drift again.

Under that style, trailing comments get a single space and are not aligned. Constructor initializers go on their own line, with the braces on separate lines. Nothing about behaviour should change. A normal build plus the existing tests, and a check that the formatter is idempotent on a second run, should be enough to confirm that.